Every time the program starts, the pattern database compiled into it is parsed and its phrase matcher is rebuilt from the embedded text. That costs startup time and memory on each run, even though the result is the same every time. We want the compiled matcher stored as a flat image that can be used directly where it lies. Loading it should be a matter of reading it in place. It must match exactly what building from the text produces. The matcher must keep working unchanged when it is built in memory, and copying it should stay cheap.

Today PhraseMatcher owns its tables as std::vectors. These are dense_, sparse_begin_, sparse_label_, sparse_next_, sparse_fail_, kind_, match_phrase_, match_gap_ and phrase_len_, plus the prefilter's byte table. build fills them directly through m.phrase_len_, m.dense_.assign and so on. The search code only reads them: the dense row lookup, sparse_step walking the children, and the prefilter's slot test. A copied matcher also copies every vector. Nothing lets the tables exist anywhere except on the heap where build put them.

To read a matcher in place from an image, the search code has to work against memory it does not own. The simplest way is to turn every table member into a std::span of const elements. That covers the prefilter table too, which becomes a span of const bytes. The search paths index spans exactly as they indexed vectors, so the hot loops should not need changing. Someone still has to own the storage for a matcher built in memory. For that I add a private Tables struct, defined in the source file, holding the vectors. The matcher keeps a shared_ptr<const Tables>, and an adopt step points the spans at those vectors. A matcher read from an image leaves tables_ empty, and its spans point into the image.

I considered keeping the vectors and copying out of the image on load. That would throw away the point, which is to avoid allocation and work at startup. A variant holding either vectors or spans would put a branch or a visit into the step functions, and spans avoid that. Sharing the tables through the shared_ptr also makes copies cheap. That changes the class comment: copies now share their tables. Sharing is harmless because the tables are immutable once built.

Edge cases. The early return in build, taken when no phrase can be reported, must still adopt the tables, because phrase_len has been filled by then. A default-constructed matcher has empty spans and must keep matching nothing. Copies and moves are fine because the spans point into heap storage that the shared_ptr keeps alive, and a vector's buffer does not move when the shared_ptr is copied. read_image has to check that the sections fit together before trusting them. Each array needs the size the state count and stride imply: the dense section is dense_count_ shifted by stride_shift_, sparse_begin has one entry per state plus one, and sparse_fail has n minus dense entries. The prefilter table size must agree with its shift. If any check fails, read_image returns nullopt rather than a matcher that could read out of bounds. The image must outlive the matcher, and this goes in the comment on read_image.

Other code has to change with it. build now writes into t.dense, t.kind and the other Tables vectors instead of the members, then adopts them. write_image and read_image go through FlatImageWriter and FlatImageReader, which are declared forward here and included only in the source file. PatternSkill gains image, error_image and from_image, and with_embedded_patterns reads the embedded image in place. The records themselves move into a PatternTable with indexed modifiers, so apply_context and any_occurs switch to that.

Tests should check the round trip. A matcher written and read back must give identical matches to the built one across a set of phrases and texts. That includes case folding, an empty list, the no-reportable-phrase case, and lists large enough to have both dense and sparse states. The state and dense counts must match too. Truncated or inconsistent sections should give nullopt. A copy of a built matcher should keep working after the original is destroyed.